Opening the designer takes noticeably longer than it should. Part of the delay is that the component palette renders the picture for every button on all of its tabs before the main window appears, even though the user sees only one tab at first. The start should be faster, with no visible difference. Every palette page must still show its buttons' pictures whenever it is opened. Any code that looks up a palette button, presses one, or places a non-visual component must still get a fully drawn glyph.

Today the ComponentPalette constructor walks every tab's entries. For each one it creates the speed button, sets its hint, and also builds a TBitmap from paletteGlyph, using the class name or "_Parametros", and calls SetGlyph. With nine tabs that is a lot of image work done up front, and most of it is for pages the user may never open in a session. The hint and the button itself are cheap and are needed at once, because other code finds the buttons by name. The pictures are the costly part, so the fix is to put them off per tab.

I'll keep the button creation loop as it is and take the glyph work out of it. Each tab gets a drawn flag, and a drawGlyphs(tab) method paints that tab's buttons once and sets the flag. The constructor draws the active page right away, using TelaComponentes->ActivePageIndex() clamped to at least 0 in case no page is active. The other tabs are drawn on their page widget's first QEvent::Show. I'll install the palette as an event filter on each sheet's widget, keep those widgets in a list of QPointers, and match the watched object against them. Listening to the tab control's page-change signal is an alternative, but Show on the page covers any way a page gets revealed. It also keeps this inside the palette class. The filter returns the base eventFilter result, so the event still reaches the page as before.

Showing is not the only path to a glyph, though. The button(name) accessor hands out a button that callers may read the Glyph of. press() activates a page, but the glyph should be there before that. And create() for a non-visual entry passes chosen.button->Glyph() to CriaIconeInvisivel to make the form icon. Each of these paths has to call drawGlyphs for its tab first, so none can see an empty bitmap. Because of this, button() can no longer be const. The header changes to match, and its comment says the returned button has its tab's pictures drawn. cursorButton and the cursors are untouched, since they were never drawn in this loop.

There are some edge cases. drawGlyphs has to ignore an out-of-range tab and skip buttons whose QPointer has gone null. A page widget might be null, so it only gets the filter when it exists. The flag makes repeat Show events cheap.

For tests, the existing check that every button has a distinct picture probably goes through the palette, which now draws on demand. A new test should show the form and switch through every page with SetActivePageIndex. It should then find each button via FindComponent rather than the palette, and assert its Glyph image is not null. That proves that showing a page alone is enough to draw its pictures.